Some of our test files give their file-local helpers short, generic names, such as the path to the three-step example. Other test files use the same kinds of generic names for their own helpers. That makes it easy for two helpers to collide if the tests are ever built or read together, and it makes a failure harder to trace back to its source. The helpers should get names that say what they are, with no change to what any test checks.

In this file, the anonymous namespace defines `kThreeStep` as the path `KINEX_EXAMPLES "/three_step.txt"`. It is used in two places. One is the `Words.OptionValuesAreRefusedInTheUsersTerms` table, in the four `uncertainty` cases that reject bad `--threads`, `--correlation`, `--sigma` and `--samples` values. The other is the `PictureToADeviceIsWrittenAsTheReadmeSays` shell test, which plots to /dev/stdout. The name does not say that it is a file path, and a bare `kThreeStep` could easily clash with, or be confused with, a run or cycle of that name elsewhere in the suite. The figure-words test is getting the same treatment: `kReader` becomes `kWordsReader`, `read_picture` becomes `read_words`, and `volcano_of` becomes `volcano_from_file`. This rename fits with those.

I could wrap the helpers in a named namespace, or qualify them at each use. Both add noise to every call site and still leave the name vague. Renaming the constant to `kThreeStepFile` is the smallest change that also makes its meaning clear. I leave the inline `KINEX_EXAMPLES "/volcano.csv"` literal alone, because it is not a shared constant.

Every use has to move to the new name at the same time, or the file will not compile. The expected messages must stay exactly as they are. Examples are "--threads: '-1' is not a whole number from 0 to 1024" and the `--sigma` "too small to be told from 0" wording. The plot test must still require `kExitOk`, output that starts with `<?xml`, and a closing `</svg>`. No new test is needed. The existing ones should build and pass unchanged, and that is what shows the rename is purely cosmetic.